A copy run converts each image only when the file step reaches it, so a long batch keeps just one core busy. The run should be able to convert upcoming files ahead on several threads when given more than one worker. What it asks, writes and records must stay exactly the same as with one worker. Tests need a way to show that conversions really ran off the main thread and overlapped the file step.

Right now the test fake converter counts every conversion, remembers the quality, calls progress and then returns "jpeg:" plus the file content, or nothing for missing or "broken" files. It cannot tell which thread made a call. Every call returns at once, so conversions on other threads would seldom overlap the file step. A test of a run with several workers could pass even if all the work still happened inline. My plan is to record the thread id of whoever builds the fake, which is the test thread. A second atomic counter goes up for every call made from any other thread. I also add a settable delay in milliseconds, applied after progress and before the read, so that lookahead work is forced to overlap the file step.

The delay is a plain int. The test is expected to set it before the run begins, so it should never be written while workers read it. The faulty file system also needs its mutex, because the fake's reads now arrive from workers. The tests should pin down three things. First, conversions_elsewhere() is above zero when the worker count is above one, and zero with one worker. Second, the files, the problem log and the fs call records match the single-worker run. Third, broken files still fail the same way.